The run report and the rack report are written by two functions that each carry their own copy of the same write-once logic. Each copy takes the lock, checks for an empty path and whether a report has already been written, writes the file, and prints one warning on failure. The copies can drift apart, and one has already lost the comment explaining that the report never ends the run. Both reports should keep behaving exactly as they do now, with that behaviour defined in a single place.

Today WriteRunReport and WriteRackReport repeat the same body. Each locks g_lock and returns early if g_path is empty or g_written is set. Otherwise it sets g_written, builds the text inside a try block, hands it to ReplaceFile, and on failure or exception prints "Warning: the report %s cannot be written (%s)." to stderr. The only real difference is how the text is produced. The run report calls EndPhase() first and then RunReportText(end); the rack report calls RackReportText(result, modems).

I'll move the shared part into a file-local helper in the anonymous namespace. It takes a std::function<std::string()> that composes the text, which needs <functional>. Each public function becomes a short lambda. I considered having the callers build the string and pass it in. I rejected that because text composition and EndPhase() would then run outside the lock and outside the try block. The rack report already composes under the lock, and both keep composing before any write. Composition would also run even when no report path is set or the report was already written. Passing a composer keeps EndPhase() and the formatting lazy and inside the exception guard, as they are now. The lambdas capture by reference. That is fine because the helper calls the composer synchronously before it returns.

The edge cases have to stay as they are. g_written is set before composing, so a throwing composer still blocks a second attempt. Whichever report is written first wins. A test should check that a second call after a successful write does nothing. It should also check that an exception from composition becomes the single warning, not a crash, and that nothing is written when the path is empty.